Some channels only play when the player sends particular HTTP headers with the stream request: a User-Agent, a Referer, or things like Origin. Today the channel package carries no such headers, so these channels fail after loading. The package should carry each channel's headers, and loading it should make them available by channel id. The channel tables themselves must load exactly as before. Headers the user has set on their own channels must not be overwritten by the package. Entries the loader does not know, such as ones from a later version, should not disturb anything.

Loading a package today fills the catalogue's tables from its table entries and appends the TV, radio and video channels behind the user's channels. Nothing in it describes request headers. I want the headers in an entry of their own, `kHeadersEntry`, placed after the six table entries, rather than as extra columns in the channel lines. That way the tables stay byte for byte what they were, and anything that reads only the tables is not affected. Each line holds a channel id, then User-Agent, then Referer, then any further name and value pairs, separated by "|". Text is Windows-1252 like the tables, and a literal "|" is percent-encoded. On load these go into `stream_headers`, keyed by id.

Some edge cases need care. A line that does not parse, such as one without an id, is skipped rather than failing the whole load. An empty User-Agent field still lets the Referer through. Commas, slashes and spaces inside a User-Agent are kept intact, since only "|" splits fields. A user channel id like 100001 may also appear in the package. The user's own headers for it, which come from the file beside userdef.dat, must win, because the package has no say over user channels. I also still need to check how the loader treats entries it does not recognise. A later package might add `later.dat`, and that should neither change the tables nor cause an error.

The catalogue needs the `stream_headers` map. The writer, the import path, the user files and the channel editor all need to handle headers too. The test for this loader should load the same package with and without the headers entry plus an unknown entry, and expect equal `channels` and `version_text`. It should expect the plain load to produce no headers. For the full load it should check the exact parsed headers for ids 10 and 30, and confirm that the preset "Mine" survives for 100001.